On a busy machine the sidetone drifts and drops tones without a word. When Keylark's own audio thread wakes late, the timing it has learnt for the sound stream is thrown away and relearnt, so the tones after it shift. A key-down that arrives a little late falls back to "now" and loses its rhythm against the others. Tones that are left out are only counted, never told. Wanted: tones that keep one steady delay and the spacing of the key-downs through short hold-ups, and a status line naming how many tones were left out, each told once, without flooding.

Today the audio loop places each key-down with `sampleClock.sampleAt(event.instant)` and falls back to `generator.position()` when there is no answer. It leaves the tone out when that place is more than `lateLimit` samples behind the generator. `placementMargin` is only 192 samples, one chunk plus 1.5 ms, so a slightly late wake-up pushes tones out of their places. After each write, `SampleClock::written(now, position)` resets the learnt mapping whenever two writes are further apart than `stallLimit`. It cannot tell a stream that really stalled from our own thread being held up while the stream played on. Left-out tones go into `state->late` or the queue's dropped count and are never reported.

The main cause is that stall check. What matters is how long the write itself blocked, not the gap between writes. So I take the time just before `output->write` and pass both times to `SampleClock::written(began, now, position)`. It then resets only when the write waited longer than `stallLimit`. When the thread was held up, the chunks are taken at once on its return, so the mapping survives. I also widen `placementMargin` to one chunk plus 10 ms, 600 samples, so a late wake still lands a tone where it belongs.

Keeping the rhythm needs more than a per-event lookup. I could keep `value_or` and tune `lateLimit`, but that places each tone on its own, and a burst after a hiccup would bunch up. Instead I put a small placement object between the sample clock and the generator. It takes the event, the optional mapped sample and the current position, and returns either a place or nothing, which means the tone is left out and counted in `state->late`. It is fed each write's end time and duration, and it restarts whenever the stream is opened, together with `sampleClock.reset()`. The `lateLimit` constant leaves the header, so the decision to leave a tone out now lives in that object.

For the report, I sum `queue.dropped()` and `late` and compare the total with what has already been told. Any new tones go out in one line, singular or plural, and the next line waits at least `reportInterval`, one second. That way a stall that drops many tones gives a single line, and no tone is told twice. I also name the divisor `nanosPerSecond` instead of the bare literal. The header comment should describe the new behaviour.

The tests need updating. The sample-clock helper has to pass the time the write began. The stall test needs one write that really waited through the stall. A new test should pin down that a 30 ms hold-up of our thread keeps the mapping. The too-late sidetone test should use an instant beyond both the wider margin and the late limit, probably 80 ms back, and still expect that tone left out while the next one sounds.